When the search walks the variable heap and a value has grown and moved out of record order, the moved record can trip the fragmented-record check. Records that matched earlier are not remembered, so later encounters are handled inconsistently. Every record the search reaches should be tracked once, whether or not it matched whole.

Today the loop sets `e_.position.heap_position` as soon as it accepts a hit. When `rec` is below `last_heap_record`, it calls `check_var(e_.found, rec, true, kFragmentedQuestion)` straight away, without first adding `rec` to `e_.found`. On the in-order path, a record that passes `record_matches` returns at once and is never added to `e_.found`. Only records that fail the whole-match test get remembered. So when a record that already matched turns up again later in the heap, `e_.found` probably does not agree with what the fragmented check expects. I'd rather record every reached record than loosen the check.

So I push `rec` into `e_.found` (if absent) before `check_var` on the out-of-order path. On the in-order path I store the `record_matches` result, add `rec`, then return if it matched. I also set `heap_position` only after `check_var` on the out-of-order path, so there the saved position moves only once that check has run.

Tests should cover three cases:
- a record that matches, then its value grows and moves past later records; the search must still report it, with `e_.found` holding it once;
- a moved record that was never seen before;
- `contains` keeping `e_.found` free of duplicates.

The `read_piece` comment now says "up to" rather than "at least"; that behaviour probably needs a look too.